The updater keeps the caller's session bus address only after checking that the socket at its path is the caller's. Root connects later by that same path, though, so the socket it reaches may not be the one that was checked. The kept address should lead to exactly the checked socket.

Today `callersSocket` resolves the path as the caller, then stats it. It requires a socket owned by the real uid and hands back the resolved path. Nothing ties that path to the file that was checked. I want to open the path as the caller with `O_PATH`, check it with `fstat`, hold the descriptor and put `/proc/self/fd/N` in the address. If the environment carries a second address, it replaces the first, as `setenv` does, so the earlier descriptor gets closed. Because I hold the descriptor, `settleCredentials` must not close it.

At present `cleanProcess` returns a single int, the authority copy or -1. `closeDescriptors` keeps only that one descriptor above standard error. I could add a second int parameter, but a list of held descriptors is simpler, so this header returns `std::vector<int>` and needs `<vector>`. `cleanProcess` drops any -1 before returning. `closeDescriptors` sorts the list, skips entries at or below standard error and repeats, and closes the gaps between kept descriptors. `main` then passes the result straight through. The environment test can no longer compare the address as text. It should compare the socket's device and inode and the options after the path.